The benchmark report prints the list of pictures with their descriptions in two places, once in the find report and once in the main measurement report. Each place has its own copy of the same loop, differing only in the width of the name column. This duplication should be removed so that both reports keep their current output and any future change to the layout is made in one place.

Right now main() and reportFind() each loop over a vector of Truth. For every entry they print the file name without its last four characters, left-aligned in a padded column, then two spaces and the description. After the loop they print a blank line. The only difference between the two copies is the column width: 16 for the find set and 14 for the main truths. The other file is getting a similar cleanup, with shared helpers for the reference item and the scene description, and this is the report-side counterpart.

I'll add one small free function next to print() that takes the truths and a width, and call it from both places with 16 and 14 so the output stays byte-for-byte the same. Passing the width is better than computing it from the longest name, because computing it would change the existing alignment. Both call sites already print a blank line before the list. The helper keeps the trailing blank line, so the spacing is preserved. A test, or a comparison of output before and after, should confirm that both reports are unchanged, including the padding of names that are shorter than the width.